When an album slot holds a photo the program cannot display, such as a HEIC picture from an iPhone, the slot on screen shows only a blank grey frame. It looks just like a picture that is still loading, and nothing tells the user why. The frame should keep its place in the layout and say in words that this picture cannot be shown. That way users know the file is still there and understand what happened.

Right now SlotFrame can only show a picture at its place or show the empty placeholder. SlotPicture::paintEvent has one way to handle a null image: a light grey fill with a slightly darker border, meant for a picture whose pixels are still coming. The album now records that a slot is unreadable, and may know the kind, such as "HEIC". The frame has nowhere to put that, so an unreadable slot would sit forever as a "still loading" box.

I'll let SlotPicture carry a short note and paint it, centred and word-wrapped, in a darker grey inside that same quiet frame. It only appears when there is no image, so an ordinary picture never shows text. SlotFrame gets a showUnreadable that reuses showPicture with a null image, so the hide, move and resize, and show steps happen in one place. It then sets the note. I'd rather do this than draw the text on the inner widget, because the note should sit inside the picture's own proportions at placeMm, where the photo would stand.

The main edge case is a stale note. showPicture and showEmpty must both clear the note. Otherwise a slot that later gets a real picture, or becomes empty, could carry the text over. That can't show over a real image, but setNote skips work when the text is unchanged, so clearing it costs little. The caller still needs a look: whoever updates frames on pictureChanged should probably call showUnreadable when Album::pictureUnreadable is true. A test should check that a frame shown unreadable and then shown with a picture, or emptied, reports an empty note.